Some lines run past the project's line-length limit. Examples are the ContainerListing declaration in this header, its definition, a loop in ListingSlot, and several statements and expected-line lists in the simulated-game tests. Wrap them so the code fits the limit and reads consistently, and leave behaviour untouched.

The ContainerListing declaration in the header keeps all three parameters on one line, and that line is longer than the project's column limit. Its definition in the implementation file has the same problem. So does the counting loop in ListingSlot, whose condition and increment share one line. The test file has similar long lines: the chat intercept override, the Listing helper loop, and long Lines{...} expectations; its one-line if/else chains that build message lines are within the limit but also get wrapped. I'll wrap each one in the formatter's style. Trailing parameters align under the opening parenthesis, loop and branch bodies move to their own lines, and initializer lists break at the limit.

Only layout changes. Names, parameter types, the order of the expected lines and all logic stay as they are, so there is nothing new to test. The existing tests should still pass unchanged. The declaration and definition need to wrap the same way so they stay easy to compare. The neighbouring comment lines are already within the limit.